The monitor's search field shows a placeholder hint, but when the panel is narrow or the UI is scaled up, and in languages whose translation runs long, the hint is cut off and its end can't be read. Today the tooltip on the field only explains hex search and its shortcut, so there's nowhere to read the whole hint. The hint should fit its field in every supported language at the common window sizes and scales. Where space is still tight, hovering the field should always show the full hint, so nobody loses what the search does.

In MonitorFilterBar::retranslate the search field gets its placeholder from monitorSearchHint and a tooltip built from monitorHexTooltip plus the "F" shortcut. Nothing ties the hint's length to the field's width. A long translation, a narrow panel or a 2.0 scale clips it, and the tooltip doesn't repeat it. So there are two needs. The field has to be wide enough for the hint, or the hint short enough, and that work probably lands in the layout or the translations, which I still need to check. The tooltip also has to lead with the full hint, so a clipped hint can still be read on hover.

For the tooltip I put the hint first, then a newline, then the existing hex text with its shortcut. Replacing the hex explanation would lose information, so I keep it. Putting the hint first means the test can check a plain prefix.

Checking the fit is the subtle part. Measuring the placeholder with QFontMetrics against the field's width would ignore the line edit's internal margins, the frame and the clear button. Instead I let QLineEdit judge it. I type the hint as the text, put the cursor at 0 and find the x where the second character begins using cursorPositionAt. Then I move the cursor to the end and repaint, since the field scrolls as it paints. If the text scrolled, that same x now maps past position 1, and the hint was cut. The clear button appears once there is text and takes room the bare placeholder would have. That makes the check slightly stricter than the real case, which is fine.

The test loops over supportedLanguageCodes and three sizes. Panel widths of 1183 and 603 at scale 1 correspond to 1280- and 700-pixel windows, and 1086 at scale 2.0 is the smallest window. Each run builds a fresh root with setL10nScope and starts the panel. It finds the field by its object name "monitor-search", so the test fails cleanly if the name ever changes. It resets the panel each time and restores the light theme at scale 1 afterwards so later tests aren't affected. SCOPED_TRACE names the language and size of any failure.